A ListView raises ItemClick whenever its current row changes, unless a mouse button happens to be held at that moment. So a row that becomes current for other reasons, such as focus arriving, a model or selection change, or a release already finished, can fire a spurious ItemClick. Only a real click or an arrow-key move should raise ItemClick, so that VB programs see exactly the clicks the user made.

The currentItemChanged handler in ListView::make_widget now fires ItemClick unless from_code_ is set, the item is null, ItemClick is unset, or QApplication::mouseButtons() reports a button held. That test asks "is a mouse button held?" when the real question is "did a key move the row?". Any other path that makes a row current, such as keyboard focus landing on the widget or the tree adjusting its current item on its own, slips through as an ItemClick. The mouse state is also global, so it can be stale or unrelated to this widget.

I would rather know the cause directly. A small QTreeWidget subclass overrides keyPressEvent, sets an in_key flag around the call to the base handler, and clears it afterward. The handler then fires only while in_key is true. Clicks still go through the separate click connection, which stays as it is. The QApplication include is no longer needed. Because the signal is emitted synchronously inside keyPressEvent, the flag covers it. A test should check three things: an arrow key fires ItemClick with the right 1-based index, a mouse click fires it once and not twice, and setting the current item from code or moving focus does not fire it.